The input-failing path cannot be tested in reasonable time. The window for counting offset re-measurements and the time an input may stay failing before the devices are reopened are both fixed: ten seconds and two seconds. A test cannot shorten them, the way it already shortens the stall bound and retry interval. Make both adjustable per supervisor so the resync-failure path can be tested end to end, with defaults unchanged.

Today `watchRunning` drops resync timestamps older than the static `kResyncSpan`. `watchInput` compares `now - mFailingSince` against the static `kFailingBound` before it calls `fail` and reopens the devices. The other timings, such as `mStallBound`, `mRetryInterval` and `mQuietStart`, are already plain member durations that a test can overwrite. So the simplest consistent fix is to make these two members too: `mFailingBound` at 2000 ms and `mResyncSpan` at 10000 ms, keeping the old behaviour. `kMostResyncs` can stay a constant, since a test just bumps the counter that many times. The header comment that mentions the span needs its name updated.

One catch is the report text. It prints the span with `%lld` of whole seconds, so a 600 ms span would print as 0. I'll print `std::chrono::duration<double>(mResyncSpan).count()` with `%g` instead. That prints "10" for the default and "0.6" for a short span. A test should set short bounds and cause four resyncs within the span. It should then check the status turns to inputFailing, the input is muted, the exact "4 times in 0.6 seconds" line appears once, and one reopen happens. Finally it should check the status recovers once the input runs clean.